The launcher tests, like the request code they cover, still spell request kinds and message-box modes as bare numbers such as 10, 12, 38 or 200. That hides which kinds are unused and which value means "past the end", and it lets a wrong mode slip through unnoticed. The tests should name these values, so they follow the kinds and modes as those grow or change.

Right now KindsWithoutAWindowOpenNothing loops over uint32_t literals and casts each one to UiRequestKind. TheRecordMessageWritesTheBoxsAnswer keeps its case mode as a plain uint32_t, even though its cases are already MessageOk and the like. The kind enum is getting an end marker, Count, so the launcher table and the dialog slot count can follow its size instead of a hand-written 38. MessageMode and MessageResult are also moving out of the message window into a shared header, so MessageRequest and PostMessage can take the typed mode. The old loose constants were misleading: kMessageOkCancel was 3, which is really the question mode.

The tests should name things the same way. The unused kinds become Unused10, Unused11 and Unused12, and 38 becomes Count. I keep UiRequestKind(200) as an explicit cast, because there is no name for a value that far out of range. The assertions stay as they are: none of those kinds opens anything, Recruit and DiplomacyAnswer still return true, and the record's confirmed stays 5. The mode field becomes MessageMode, so a case can only use a real mode. The map-flow tests get the same treatment.